The circuit runner does two jobs at once. It switches between kernel modes and fusion, and it also holds the per-gate dispatcher with its value, count and qubit checks. Meanwhile the gate-name lookup, the T-gate rewrite and the finite-value and UNITARY checks sit apart from the gate table they depend on. The runner should be reduced to the mode switch, the dispatcher should stand as its own unit, and those gate facts should be declared next to the table. Behaviour and error messages must stay exactly as they are.

Right now run_circuit.cpp defines apply_gate in full. It calls check_gate_values<T>, looks up the row with find_gate_traits, and enforces the parameter or target count with the row's count_message. Unless the row defers to the launcher through kLauncherChecksQubits, it then runs check_named_gate, which builds the control masks before check_gate_qubits so the control messages keep precedence. Finally it calls launcher_of<T> and checks the launch. The header comment of the gate table already claims the name lookup and the dispatcher read their facts from the table. The implementation file of the name lookup and value checks, though, is probably built against gate_record.hpp, so those declarations live away from the table.

I'll declare gate_id_from_name, rewrite_t_gate, check_unitary_record, gate_values_finite<T> and check_gate_values<T> in gate_traits.hpp, with their contracts written in the comments. This needs <string> and <vector>. That .cpp then includes gate_traits.hpp as its own header. I'll move apply_gate, require and check_named_gate into a gate_dispatch unit, and run_circuit includes gate_dispatch.hpp instead. I'm moving code rather than leaving apply_gate in the runner under a new comment, because the runner's job is only the mode switch. Every caller of apply_gate and of the moved declarations has to be checked so its includes still resolve. The float and double instantiations go with apply_gate.

Tests should pin down that behaviour stays unchanged. That covers the "Unsupported CUDA gate id: <name>" error, the T and t_dag rewrite to phase with ±pi/4, and the exact finite-value ValueError messages with gate index and dtype. It also covers control-mask errors still being raised before qubit errors.